When a row is moved and a block of cells is then shifted down or up across it, the structure report goes wrong if the shifted cell lands on a row holding the same value. The repeated value gets explained as unchanged in place. That cuts the shift short, and the real carried cell shows up as a stray edit. For example, a category column shifted up a row and then moved gives a shift one row too short plus "Edits 1". The report should describe shapes as they were actually made, with the full shift and no phantom edit, even when values repeat.

Right now the categories case reports its upward shift in column 1 as "MovedRect 6+9 1+1>5,1" and then one edit. Both are wrong. The shift really spans ten rows. The first moved row's category is shifted up a row onto a cell with the same value, and the pairing probably takes that match at face value and treats the cell as untouched in place. That shortens the shift rectangle by one. The category that actually travelled is then left with nothing to explain it, so it gets counted as an edit. The older comment in the test defends this as "the rows may as well have taken it along", but that is not how the sheet was made. I want the expectation to become "MovedRect 6+10 1+1>5,1" with no edits.

The cause seems general. When a cell matches the cell it lands on, the matcher accepts an in-place explanation even when it conflicts with the cut implied by a move or shift through that row. Equal values are common in real sheets: Yes/No flags, categories, statuses. So this should be fixed in the pairing, not in a special case for this one table.

I want a second case that comes at the problem from the other direction. An order table has a Yes/No column. Row 22, which holds "No" because of the r % 4 == 2 rule in the generator, is moved up to row 20. Then cells A9:C10 are inserted, pushing the first three columns down. Because of the r == 21 rule, the moved row's "No" shifts into a row that also holds "No". The only evidence that the row moved is the cut of that row's own cells. The expected report is "MovedRows 22+1>20" plus four shift rectangles, "MovedRect 8+12 0+3>10,0", "MovedRect 22+1 0+3>22,0", "MovedRect 20+2 0+3>23,0" and "MovedRect 23+7 0+3>25,0", with no edits. The test builds approved_shifted by applying moved_rows, then resizing by two rows, copying the first three columns down for rows from 10 upward, and blanking rows 8 and 9 in those columns.

One alternative is to let the in-place match stand and just stop counting it as an edit. That would still leave the shift rectangle a row short, which misreports the shape. Another is to prefer in-place matches only when the value is distinctive. That turns on heuristics about values, which seems brittle. A better approach is probably to let the cut from the move or shift decide which shape a cell belongs to, and fall back on equality only when nothing structural claims the cell. I still need to confirm where in the pairing that preference lives.

There are edge cases to watch. A move up behaves differently from a move down. The repeated value can sit exactly at the boundary of the shifted range. A shift can cover only some columns, three here and one in categories. All the other expectations in ShapesReportedAsTheyWereMade must hold, especially the cases where an edit really is expected, such as two_moved_shifted with "Edits 6". Those must not lose their edits.

The tests should pin down three things. Both repeated-value cases must report no edits. The categories shift must cover all ten rows. The new approved case must report exactly its move and four rectangles, so that an in-place explanation of the repeated "No" cannot quietly come back.